The escape switch in `quoted()` puts each case label, its append and its `break` on a single line. That breaks the project's usual one-statement-per-line layout and makes the branches hard to read and extend. The cases should be laid out conventionally, with the escaping behaviour left exactly as it is.

`quoted()` builds a double-quoted string. It escapes `"`, backslash, newline, carriage return and tab with backslash sequences. Any other byte below 0x20 goes to the default branch, which formats an escape into a small buffer. The five named cases are packed as `case X: out += ...; break;` on one line each. This is purely a layout issue, probably flagged by a formatter or by review. Nothing about the output is wrong.

I'm splitting each case so the label sits on its own line, followed by the append and then the `break`, all indented beneath it. That matches how the default branch is already written. I'm not rewriting the switch as a lookup table or merging cases. That would change structure rather than style, and it would risk the exact escape strings. Each appended literal and each `break` must stay the same, so there's no fallthrough and no change in behaviour. Existing tests for `quoted()` should pass unchanged. A test that runs each special character and one other control byte through it would confirm the output is identical.